After a speed button is disabled, assigning it a new glyph still leaves the old picture showing in faded form. The disabled look should always be a faded copy of the current glyph, even when the same bitmap object is changed and assigned again.

A disabled speed button draws a faded copy of its glyph, available through DisabledImage(). That copy is probably built once and cached, and SetGlyph probably does not clear it. So after SetEnabled(false) has produced the faded image, a later SetGlyph leaves the stale one in place. The fix is to have SetGlyph drop or rebuild the disabled image every time it is called. It must not skip work when the incoming pointer equals the current glyph: callers often redraw one TBitmap and assign it again, and a pointer or identity check would let exactly that case slip through. It is probably also worth checking whether other paths that change the glyph content go through the same invalidation.

The test covers that worst case. It fills a bitmap red, marks pixel (0,0) white, assigns it and disables the button. It then refills the same bitmap blue from (1,1) onward, leaving that corner pixel alone, assigns it again and repaints. The check is that DisabledImage() at (5,5) equals the faded blue value, RGB(180, 180, (255 + 720) / 4), and not the faded red left over from the first glyph.